A following strip chart that receives many samples per tick asks for a repaint of the plot and time axis once per sample, rebuilding and merging the same region every time. The chart should ask for that repaint only once until it next paints, so busy feeds with many traces stay cheap without losing any scrolling or redraws.

Today, when the view follows, `addSample` calls `requestRepaint` with `plotRect()` plus `timeStrip()` for every sample, and `viewChanged` does the same. Each call builds a `QRegion` and merges it into `pending_`, even though every sample in a tick scrolls the same view. I'll route both through one `requestScroll` that returns early while `scrollRequested_` is set, and clear the flag in `paintEvent`. I set the flag only when `isVisible()`, because `requestRepaint` ignores a hidden chart and showing it paints everything anyway. Otherwise a stale flag could block later scrolls. I'll also have `requestRepaint` call `update(wanted)` directly when the frame timer is idle and enough time has passed, instead of growing `pending_` and flushing it. In `setLabelText`, I'll skip the union when the label box is unchanged. The include order in the header needs tidying as well.

A test should check that many samples in one tick cause one scroll request. It should also check that the next sample after a paint asks again, and that a chart shown after being hidden still scrolls.